Text that comes from outside the program, such as file names, file contents and messages from other processes, is sometimes printed to a terminal as it is. Raw control characters in that text (ESC sequences, BEL, C1 controls such as U+009B, stray invalid UTF-8 bytes) then reach the terminal and can change its state. We need a way to print such text with only those characters made visible, in the same escape forms `quote` already uses. Everything else, including quotes, backslashes and printable or bidi text, should stay as it is. Whole messages should optionally keep their line feeds and tabs.

Today `quote` is the only tool here. It wraps the text in double quotes and escapes whatever is not printable. Its escape forms sit inline in a switch: the named escapes \a \b \f \n \r \t \v, then \xNN for values below 0x20 and for 0x7F, \uNNNN below 0x10000, and \UNNNNNNNN above that. That is too much for a message meant to be read as it is. Added quotes and escaped quotes or backslashes would distort it, and so would escaping non-printable but harmless code points like U+202E. I want a narrower function, `escapeControls`, that touches only C0 controls, DEL, C1 controls (0x80 to 0x9F) and invalid bytes.

To keep the two functions consistent, I move the switch into a local `appendEscape` helper that `quote` calls unchanged. I also add an `isControl` predicate: values below 0x20, or from 0x7F up to but not including 0xA0. The new function walks the string with `decodeRune`. A result of `kRuneError` with length 1 means an invalid byte, so I write that raw byte as \xNN. A correctly encoded U+FFFD has a longer length and is copied through. A control is escaped unless `keepLayout` is set and it is '\n' or '\t'; '\r' is still escaped. Everything else is appended byte for byte from the source. The edge cases follow from this. A C1 control encoded in UTF-8 (C2 9B) becomes \u009b through the \u branch, while a lone 0x9B byte is invalid and becomes \x9b. DEL becomes \x7f even with `keepLayout`.

The header needs the declaration, with `keepLayout` defaulting to false. Which call sites should switch to this still needs a look. The test table should pin down several cases: plain text with quotes, backslashes and é staying intact; an OSC title sequence; encoded versus lone 0x9B; layout with and without `keepLayout`; DEL; and bidi text staying as it is.